When a recode (either Recode or NumRecode) creates a new target variable, the data seems to get rewritten twice: once to add the empty column and again to fill it. Recoding into a new variable should populate its values while the variable is being added, with the same results as today.

Right now, when the target does not exist yet, or when NumRecode replaces its source, both Recode and NumRecode call AddVariables with no data, look the new variable up, and then call WriteColumns to put in the recoded values. That is probably a second full pass over the records straight after the pass that added the column. AddVariables appears to accept a per-record filler already. So I am adding a helper next to WriteColumns that turns the selected record numbers and their ColumnValues into a FieldValuesFiller, and passing it to AddVariables in both callers. WriteColumns is then used only when the target already exists.

The filler builds a lookup from record number to position, sized PhysicalRecordCount() + 1 and set to kNoCase by default. Record numbers outside that range are skipped. Records that are not selected, or whose value is empty, return an empty TableStatus, so the field stays at its default. Values are written to field 0 of the filled record, which I take to be the new variable. The filler moves the values out of its own copy of column, because column is passed by value, so the caller's column.values are left intact. Neither caller writes the column again when it adds the target. Tests should check that the new-target and replace-source paths produce the same values as before, that unselected records stay unset, and that an existing target is still filled through WriteColumns.